Connecting to a controller over Ethernet freezes the program. While it waits for the server or client to answer, which can take minutes with the configured connection wait, the window does not repaint and Esc does nothing. The only way out is to wait for the timeout or kill the program. The connection wait should keep the interface alive, and Esc should abort it at once with a message saying the operator interrupted the connection. A timeout should still report the usual timeout message. An interrupt must not carry over into the next operation.

Today `TcpConnectTo` sets one deadline from `settings.connectWaitS` and calls `socket->Connect(*endpoint, deadline)` in a loop. After a refused attempt it sleeps up to 100 ms before trying again. Each `Connect` call is handed the full deadline, so a single attempt that hangs can block the whole wait. After connecting it calls `clock.SleepFor` for a one-second settle. Nothing in that path calls `op.ProcessEvents()` or looks at `op.interrupt`. The busy scope is the only sign to the user that something is happening, and the window cannot repaint or see Esc until the function returns.

The fix is to run both waits in short pieces of 50 ms and let the interface run between them. Each connect attempt gets `stepEnd = min(deadline, now + kStep)` as its own deadline. If it fails, I sleep until `stepEnd`. A refused attempt returns at once, so that sleep stops the retries from spinning, and it keeps the 100 ms pause's role in a form that fits the step. Then I process events and check the interrupt, and only after that compare against the overall deadline. Because the interrupt is checked first, an Esc that lands on the final step still reports the interrupt rather than the timeout. The settle second is cut into pieces the same way, so Esc also works there. A separate thread, or a non-blocking socket polled by the event loop, would also unfreeze the window. Slicing keeps the existing blocking `Connect` and injected `Clock` as they are, and it stays testable with the fake clock.

Esc only sets the interrupt flag when the operator is in a long operation, so the connect has to mark itself as one. I do that with a small RAII scope. It saves the previous `longOperation` value, sets it true and clears `interrupt` on entry. On exit it restores the saved value and clears `interrupt` again. Restoring rather than forcing false keeps an enclosing long operation intact. Clearing on exit covers every return path, including address resolution failure. That means a stray Esc cannot make the next request abort.

Every failure now shows a message, closes the socket and returns false. That happens three times, plus the existing socket-creation failure, so a small helper keeps the exits uniform. The interrupt gets a text of its own, "Соединение прервано оператором", so the operator can tell it apart from "Превышено время ожидания соединения сервер/клиент".

Other parts have to change with it. The link no longer has public `socket`, `port`, etc. It now talks through one channel, attached with `AttachSocket`. So the success path attaches the socket instead of assigning a member. It also no longer sets address, link kind, close-after-exchange, timeouts, preambles and attempts one by one. Instead it builds the parameters with `ParametersOf(LinkKind::Ethernet, settings.record, link.portWait, false)`, sets the address and loads them with `LoadLinkObject`. I need to check that this fills exactly what the old code set by hand. In particular, first-byte timeout in seconds should become milliseconds and close-after-exchange should stay false, and the trailing `false` probably means the latter. `ClosePort` still runs before attaching.

Tests with the fake clock and a scripted socket factory should pin down several cases. A connect that succeeds on a later attempt returns true with Ethernet kind and the record's timing. An interrupt raised during the retry loop returns false with the interrupt message and no socket left open. An interrupt during the settle wait behaves the same way. Running past the deadline gives the timeout message. `ProcessEvents` is called repeatedly during a long wait. After any outcome, `longOperation` is back to its prior value and `interrupt` is cleared.